When qvsctl uploads or downloads a gateway's user page over FTP, it first checks the gateway over HTTP and only then connects to the FTP server. Over a slow line that doubles the wait. Both connections should be made at the same time. No FTP command, not even the log-on, may go out before the gateway check has passed. If the check fails, the FTP session should end having sent nothing, and the caller should be able to tell that outcome from a lost connection.

Today InitFtpClient returns a bool covering connect and log-on together. Upload and Download turn false into NotConnected, then each sets the binary type themselves and maps a refusal there to Failed. Nothing sits between the server's greeting and the first command, so a caller cannot connect early and hold the log-on back. I want a hook the transfer calls right after Connect succeeds and before LogOn. HoldLogOn takes a std::function<bool()> and stores it in m_gate. If the gate answers false, I close the client and return a new SiteTransferStatus, Withheld, with FtpFailure::None. Routing that through Failed with NotConnected would blur "the check said no" with "the line dropped". It would also probably record a connection failure that did not happen. InitFtpClient now returns an optional result that ends the session. That way connect, gate, log-on and SetBinary live in one place, and the duplicated SetBinary handling in Upload and Download collapses to a single early return.

Edge cases: with no gate set, behaviour stays as before. If Connect fails, the gate must not be asked at all. The gate is asked exactly once, and only after the server has accepted the connection. The test should pin all of these down through the scripted proxy. A closed gate must leave the proxy with no lines and the observer with only "Connecting to FTP Server...". An open gate must run the upload to completion. A closed port must give NotConnected without ever calling the gate. On the CLI side, the check runs concurrently, stops the FTP side when it refuses, and holds back FTP statuses until it passes.